Listing a node's edges in one direction, when that node's edges sit in two or more sealed runs, costs more than it should. The merge that walks the runs side by side reads each head's edge type and other endpoint again and again, once for the minimum search and again to advance. For incoming edges each read also maps the position back to the first order, and the state is looked up separately. This is a hot read path. Each entry should be read once, and the common two-run case should be cheap. The output must stay the same: order, newest-run-wins on equal keys, and zero-state entries skipped.

Today `EdgeRuns::for_each_at` collects one cursor per run that has a non-empty stretch for node `n`. It handles zero and one cursor directly. For two or more it loops: scan all heads for the smallest (etype, other), with `<=` so the later, newer run wins ties, then read the winner's state, then scan all heads again and advance every head whose key equals the winner's. A cursor is dropped when it runs out, and the rest shift down so the oldest stays first. The key is never stored. `etype_of`, `other_of` and `state_of` recompute it from the run on every touch. For `out == false`, each of those calls goes through `first_place` or `src_at_second`. So a head is decoded at least twice per round even when it does not move, and for every round in which it stays put.

I'll cache the head's key in the cursor: its first-order place, its etype and its other endpoint. A `load` refreshes these only when the position changes. Comparison becomes a pure function of cached fields (`before`, strict), and `emit` reads the state from the cached `first` and calls `fn` only when the state is non-zero. That keeps the existing rule that a zero state from the newest run hides older entries with the same key instead of letting them through. In the general path I'll copy the winning cursor into `top` before advancing anything, because advancing reloads the cursor and would overwrite the key and place that `emit` needs.

Since the stack of runs is usually short, I'll give two cursors their own loop. That avoids the scan and the array shifting. Compute `older_first` and `newer_first` strictly. If neither holds, the keys are equal: emit the newer entry and advance both. Otherwise emit and advance only the smaller one. When one side runs out, hand the other to `drain`, which loads and emits the remainder in order. The fiddly bits are the exhaustion cases. If the older runs out on an equal key, the newer must still be stepped past that key before draining. If the newer runs out, the older may already have been advanced but not reloaded, and that is fine because `drain` loads before emitting. If the older did not move, it still holds its unemitted head, and `drain` emits it. Reloading happens only after the exhaustion checks, so I never load past `end`.

I'm keeping the general loop and not replacing it with a heap. The run count is small, a linear scan over cached keys is cheap, and a heap would complicate the newest-wins tie rule. In the scan, `!before(cursors[best], cursors[r])` picks `r` on ties, which matches the old `<=`. The zero-initialised fields in the cursor constructor are only placeholders, since every cursor is loaded before the multi-run paths read it. The single-run path does not touch them.

Related work goes in alongside: callers that want the sources of both added and deleted edges can ask the runs once with the combined mask, so `for_each_source` has to accept a mask with both bits set. Its test now covers that mask as well as each single kind. I should check that `for_each_source` treats the mask as "any of these bits" and yields each source once.

The test that pushes and merges against a plain map model is the one to rely on. It has to reach stacks of exactly two runs and of three or more, in both directions. It needs equal keys across runs, including a newer entry whose state should mask an older one, and it needs either side running out first in the two-run loop. The output must match the model entry for entry and in order. Any double emission or skipped head at a boundary would show up there.